When a list is printed to a named PDF file, the file is written wherever the path leads, even through a link that another account could have put there. That link should be refused: nothing written through it, the link left in place, and a message naming the file and the reason. The user's own links should still work.

Today `QtTekstPrinter` hands the PDF path to `QPrinter::setOutputFileName`, so Qt opens the file itself and follows any link on the way. My fix is to have Qt render the PDF into memory, with a `QPdfWriter` over a `QBuffer`. The bytes are then saved in one piece through the project's file layer (`TVeiligOpslaan`) when the channel closes. That layer already decides which links it will follow, which seems better than checking the path myself before giving it to Qt. The writer copies the printer's resolution and page layout, and `nieuwePagina` and the font metrics use the active paint device.

As a result `Sluit` can now raise when the save fails. The header comments need to say so, and the destructor has to swallow that error.

Tests should loop over the link cases. For a followed link, the target should start with "%PDF" and no message should be shown. For a refused link, the target keeps "van elders\n", the link still exists, and the message is "Bestand niet aangemaakt: " plus the path and reason.